Storing arrears works out all the arrears a second time just to check that nothing changed since they were shown. On large ranges this doubles the cost of storing. The check should stay, but it should avoid redoing the whole calculation when nothing was stored in between.

Today Arrears::store runs due again inside the storeWorkedOut callback. It turns both the fresh lines and the shown lines into payment rows and throws the "arrears changed" Failure if they differ. This timing helper measures due and then store, so the stored time includes a second full work-out. I want due to return a Due that holds the lines and the database's change mark, read through the dialect's changeMark on the connection before workOut runs. store then takes that Due. If the mark is unchanged it trusts the shown rows. Only when the mark moved does it recompute and compare, so a change that leaves the rows the same is still accepted.

I read the mark before working out. A write that lands during the work-out then shows up as a moved mark, which leads to a recompute rather than a stale pass. Every caller has to change: this helper passes owed and counts owed.lines. ArrearsScreen keeps the mark in a new member and builds a Due from the model's lines when storing. The arrears file needs database.h for dialect(). Tests should cover three cases: the mark is unchanged so there is no recompute, a store in between raises the Failure, and a moved mark with identical rows still stores.